On kernels without pidfd support (Linux before 5.3), the timed command runner fails outright: it kills the child and reports that it cannot watch a child process. Timed commands should keep working there, with the time limit still enforced. The way of watching should also be selectable, so that both paths can be tested on any kernel.

Right now runTimedCommand opens a pidfd for the child and polls it together with the output pipe until the deadline. If openChildDescriptor returns -1, it kills the group, reaps the child, and throws "cannot watch a child process". On older kernels, then, no timed command can run at all. The fix is to fall back to polling. When there is no pidfd, I pass -1 in the pollfd slot so poll ignores it. I cap each wait at a short interval and ask childHasExited after every round. It does not reap the child, so the process-group id stays held for the group kill that follows.

I add an ExitWatch parameter that defaults to pidfd, so that tests can force polling on a modern kernel. If a pidfd is asked for but the open fails, the code silently polls instead. The deadline logic, the bounded reads and the group kill stay as they are. Tests should run each timed case under both watches and check that output is captured, the limit kills a child that never ends, and exit codes come back right.